The benchmark that builds a 100000-bet ledger and times opening the window, drawing the charts and filtering reports only wall-clock milliseconds. On a busy machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a loaded box. Each timing line should also report how much processor time the program itself spent. That way, changes to loading and drawing can be judged fairly. The wording of the output should otherwise stay as it is, with the units still given on every line.

Today main keeps a single QElapsedTimer called clock. It restarts it before each phase: building a fresh ledger, showing and grabbing the window, narrowing to March 2024, drawing that month, and filtering by the text "bet 99" over 2023 to 2026. Each phase's output line streams clock.elapsed() followed by a literal " ms". That is wall time only. It counts every moment the process waits for the scheduler, the disk or another program, so on a shared or loaded machine it says little about what the code itself cost.

I want a second figure beside the wall time, and std::clock is the simplest source for it. It gives the processor time used by the process, which is probably all that matters here since the work runs in the process itself. I will put a small Clock class in an anonymous namespace. It starts a QElapsedTimer and records std::clock() together, and its elapsed() returns a ready string such as "N ms (processor M ms)". Putting the units inside that string is the reason each call site must drop its own " ms". Lines that went on with " ms, " or " ms for " become ", " and " for ", and the line for the month drawn ends with just the newline. Keeping a bare QElapsedTimer and adding a second std::clock_t variable at every site would repeat the bookkeeping five times, and the two figures could drift apart.

For the conversion I compute the difference in clock ticks, multiply by 1000 and divide by CLOCKS_PER_SEC in integer arithmetic. That gives whole milliseconds, like the wall figure. The class needs includes for ctime and string. Since elapsed() now returns std::string instead of a number, streaming it into std::cout still works unchanged. The member for the processor start is zero-initialised, so reading it before start() gives a harmless value, although main always calls start() first anyway.

A check should confirm that the program still builds and runs. Every line should print both figures with "ms" exactly once per figure, and no line should be left with a stray "ms". The processor figure should stay at or below the wall figure for a single-threaded phase on an idle machine.